When a dictionary's source files are put back by an update or restore, they can keep modification times older than the book that was imported from them. Today such a dictionary is never imported again, because a book is only replaced when a source file is newer than it. Any change to the source's files, in size or time, should cause its own book to be imported again. A book the importer did not make must still never be replaced.

NeedsImport decides through SourceIsNewer, which only asks whether any of the dictionary's files is newer than the book. The import record keeps SOURCE, BOOK, SIZE and MTIME, and the last two describe only the book. So nothing records what the source looked like when the book was written. A source swapped for an older copy looks current, and the book stays stale.

I'll add a sixth field, STAMP: 16 hex digits hashed from the size and modification time of each source file at import. Note takes the stamp and writes it, and StampOf reads it back. NeedsImport then re-imports when the stamp differs, as well as when a file is newer. I could store every file's size and time instead, but a fixed-width stamp keeps each line small and easy to check. Take must now require exactly six fields and a well-formed stamp, and anything else is skipped. That means a five-field line from the old format no longer counts, so that book probably reads as the user's and the next import goes to a suffixed name. That is the cautious way to fail. The header comment and the NeedsImport comment need updating, and every caller of Note needs a look.

The test should pin down two things. First, damage wn's own line in each way: a stamp that is not hex, a stamp that is too short, the stamp missing, an extra field, and a valid line placed after 70000 bytes of junk. In each case no line is taken, and the result is wn-#.ql. Second, set one source file's mtime back to an old date without touching the book. That must re-import into wn.ql itself.